The test fixtures start the bank writer and the Python oracle scripts with a bare "python3", so the interpreter depends on whatever PATH the test environment gives. Tests should run these standard-library-only scripts with the system interpreter every time, whatever PATH holds.

At present the fixture builds a shell command that starts with python3, then the quoted path to tools/bank_writer.py under KP_SOURCE_DIR, then --out-dir and the banks.json description, and passes it to std::system. The shell resolves python3 through PATH. When PATH points at another interpreter, such as a virtualenv, or has no python3 at all, the bank generation can fail or behave differently, and the fixture only sees a nonzero exit. I am pinning the interpreter to /usr/bin/python3. That is the simplest fix, and the scripts need only the standard library, so the system interpreter is enough.

The same python3 prefix appears in many helpers: RunWriter, WriteBankWithFaultVariants, RunTool, WrittenBank, RunPythonOracle, and several fixtures. All of them need the same change, otherwise behaviour stays mixed. The change assumes /usr/bin/python3 exists on every machine that runs the tests. That probably still needs a check on any non-Linux builders. The existing suites that generate banks are the tests that cover this.